The rule that a slot writer answering -1 leaves the slot untouched makes UTF-8 text cells scan their ASCII start twice: once to check the text, once to widen it. I want that start checked and widened in one pass, with the record bytes still matching the column's road exactly.

Today CellText_bUTF8ToUTF16 finds the ASCII prefix with CellText_nAsciiPrefix. It checks the rest with CellText_bWellFormedUTF8 before it writes anything. The conversion then walks that prefix a second time. Keeping a separate check would preserve the "nothing written" promise, but it costs the second pass on every text cell. I plan to fold the check into the widening: four bytes at a time, stopping on a high byte or a NUL. The cost is that a cell which turns out ill-formed after its ASCII start leaves those widened units in the slot when the writer answers -1.

That is acceptable only if the holder's road, which takes over on -1, writes the slot whole. I should confirm this for the holder types involved. The contract comments on PFN_SLOT_WRITE and SlotWriter_nWriteInSlot, and the general rule that a writer leaves the slot as it was, need to state this one exception. A test should compare the straight-into-slots road with the column road, row after row on one result. It should check the return value, the user error and the record bytes. The rows should include cut sequences such as "ab\xC3", embedded NULs, surrogate pairs, empty cells and NULL cells.